Several sources, this header among them, do not match what the project's code formatter produces. The trailing comments on the change-kind enum sit one column further right than the formatter places them. The code should match formatter output, so format checks stay quiet and later diffs show only real edits.

In this header the enum TKind inside TControlChange has trailing comments on Property, Geometry and Translation. Each comment starts two spaces after the longest enumerator, Translation. The formatter wants one space there, and it shifts the continuation lines of the Property comment the same way. The fix is to take the formatter's output as it is. I won't tweak the settings to keep the hand alignment, because one consistent style is worth more than this layout. The comment text stays exactly the same.

Only whitespace before the comments changes. The enumerators and their order stay as they are, so the int(c.Kind) values that the Describe helper prints in the change-notification test keep their meaning. The same formatting pass also rewraps long expressions and lambdas in the other sources. Nothing here needs a new behavioural test. The check that matters is that running the formatter again over this header leaves it untouched.